Today, pressing Escape while the emoji picker is open over the chat only closes the picker. It does not move on to the rest of the chat's Escape order. On the login form Escape still ends the program.

Wanted: Escape should pass over the picker and close the next thing in the chat, such as an open pop-up. The picker should close by the Back key or by a click outside the panel. This keeps Escape predictable across screens.

Right now the Escape handler checks `picker_open` first. The app-input test pins that order: one Escape clears `picker_open` and leaves `chat_popup[1]` set, and a second Escape clears the pop-up. The Back key also closes things one at a time with a quarter-second gate, and in that order the picker comes first. I want only Escape to skip the picker. The Back key keeps the picker first. So I shouldn't change any shared close-order routine. I should take the picker step out of just the Escape path, probably with a check on the key that arrived.

The app-input test should pin that a single Escape with the picker and a pop-up both open closes the pop-up and leaves `picker_open` at 1. A following Escape on `QV_SCR_LOGIN` should still clear `running`, with no time gate. The picker unit test needs to move to the Back key: Escape leaves the picker open and closes the pop-up, then Back closes the picker and stays on the chat. The X11 picker test can't use Escape to close the picker anymore. It should click on the list above the panel, and it should check that the composer text is untouched.